Creating a digest state cannot report failure today. When the crypto library refuses an algorithm, for example on a FIPS-mode system or with a provider missing, there is no clean error. Creation should fail with a message naming the refused algorithm and the reason, and callers should handle that failure.

DigestState::create currently returns a DigestState directly, so a refusal from the crypto library has no channel back to the caller. I am changing create to return Result<DigestState>. The message will read "the crypto library refused <name> (<reason>)". build_digest_list will stop at the first refused algorithm and pass that failure along as a Result<DigestList>. I prefer this to a "broken" state that fails later in update or finish, because the point of refusal is creation. A broken state would also let every later call act on a state that never worked.

This fuzzer runs every algorithm in catalogue() and checks that whole, split and byte-by-byte hashing agree. For it, a refused algorithm is an environment problem, so calling .value() on each create is enough. The unit tests change in the same way, for both create and build_digest_list. Any real caller of build_digest_list probably needs a proper error path, and I still need to check those callers. A test should pin down that a refusal surfaces with the algorithm's name.